The start-up benchmark reports how long our window takes to start when it keeps unsaved work aside, and compares that with our window alone and with a plain window. It gives only the whole start-up time, though. When the "keeping" start-up is slower, nobody can tell how much of the gap comes from the work-keeping call itself and the event it leaves queued, and how much is just noise between processes. The benchmark should also time that call, with its pending event, on its own in each keeping run, and report the fastest and median figures next to the start-up times.

Today each start-up runs in a fresh child process, with the kinds "ours", "keeping" and "plain" taking turns. The child prints one number on standard output, which `startups` parses into a per-kind vector and sorts. In the child, the "keeping" kind builds a `MainWindow`, shows and paints it, then calls `window.keepUnsavedWork()`. Nothing measures that call apart from the whole start-up, so the report can only show the median ratio of keeping to ours. The call also probably posts work to the event loop, and that deferred part would go uncounted if I timed only the call.

In the child, I will start a `QElapsedTimer` right before `keepUnsavedWork()`. I will run `QCoreApplication::processEvents()` once so the event it leaves behind is handled inside the timed span, and then write the elapsed milliseconds to stderr. I am using stderr, not stdout, because the parent reads stdout as one number with `toDouble()`, and a second line there would break that parse for the keeping kind. Passing a second value through an exit code or a file would be clumsier. Stderr may carry other output from Qt, such as warnings, so the parent should split it on newlines and take the last line, which is the one I print last.

In the parent, `startups` gets an extra out-parameter, a vector of keeping-call times. It is filled only when the kind at index `i % kinds.size()` is "keeping", and then sorted like the others. Returning a pair or a struct would mean touching every caller's destructuring. An out-parameter leaves the return type and the `times[0..2]` uses in `main` unchanged. `main` declares the vector, passes it, and prints one more line under the keeping start-up, "of which keepUnsavedWork() and the event it leaves", with front and index 4, matching how the other lines report fastest and median for 9 runs.

Some edge cases. If stderr is empty, `split` yields one empty entry, `last()` parses to 0, and nothing crashes. Indexing `[4]` assumes at least five keeping runs, which holds with 9 runs. A check should confirm that the new figure appears, that it is well below the keeping start-up median, and that the ours and plain numbers still parse as before.